The double-precision step tests drive the chain by hand. They open and close the stepping themselves, advance and commit each step in turn, and read raw fields: the current slot, the time in the chain-state record, the running norm and the double work columns. The Chain type is becoming a class with a plain public surface, so these tests need to move onto it. That surface lets a caller advance a number of steps and then read the state, time, norm and |b_n|^2. The tests must keep checking exactly what they check today, with the same tolerances.

Today this test file has its own `Advance` helper that calls `BeginSteps`, then loops `AdvanceStep` and `CommitStep`, then calls `EndSteps`, all from core/step.h. The assertions read public members directly: `Current()`, `ChainState.t`, `SumBi2`, `doubleWork`, and the free function `UseVectorCode(chain, code)`. The energy-drift test goes deepest. Every `stepsPerUnit` steps it calls `PublishNewest` and computes diagnostics on `Newest()` between `AdvanceStep` and `CommitStep`, so it depends on the exact order of the step protocol.

The need comes from `Chain` turning from an open struct into a class. Its header now promises that, between Advances and at their pauses, the chain reads as after a whole step. Where its arithmetic keeps the state while it steps is declared the chain's own business. So the step protocol and the slot layout stop being something a test should call. The natural reads become `chain.Advance(n)`, `State()`, `T()`, `Norm()` and the member `UseVectorCode`. I am keeping the local `Advance` wrapper as a one-line forward so the call sites stay untouched and the diff stays easy to check.

The drift test needs the most thought. I could keep its sampling inside a single run by writing a `StepObserver` whose `NextPause` lands on every unit. But a loop of 20 calls to `chain.Advance(stepsPerUnit)`, with diagnostics on `State()` after each, samples at the same step counts and reads far more simply. The old code sampled the newest state before committing it, and that is the state a whole step leaves behind. I expect advancing in pieces to make the same steps as one long run. In any case the drift bounds, above 0 and below 2e-8, are not a bit-level check. The start energy now comes from `State()` as well.

The instruction-set test compares the norm bitwise with `memcmp`. `Norm()` returns a value, and I cannot take the address of a temporary, so I copy it into a local `norm` first. The first run's `firstNorm` simply takes `chain.Norm()`. The state comparison keeps `SameBits`, now over `State()`.

The ghost-site test is different in kind: it really does inspect the internals, namely that column entries such as `values[-1]` stay zero. No public reader should exist for that. So it goes through `ChainInternals::Work(chain).doubleWork`, and the include of core/step.h gives way to core/chain_internals.h. Other users of the old fields have to move the same way. The periodic-ends tests move to `GiveSiteEnergies`, `LoadState` and `Probabilities()`, and the step benchmark moves onto `ChainWork` with its own slot commit. Any remaining caller of `Bi2`, `SumBi2` or `ChainState` still needs a look.

Nothing the tests pin should loosen. Over 5000 steps, the Double and Exact paths must give equal `T()`. Re b and Im b must agree within 1e-9, u within 1e-9 relative, and the norm within 1e-12, with a nonzero largest u. The last-block sizes must agree within 1e-12 scaled by (1 + |value|). Every vector code must give identical bits for the state and the norm after 30 steps. Ghosts and padding must stay zero after 7 steps. Drift must stay positive and below 2e-8. If any of these moves, the new reads are not exposing the same state the old ones did.